A client INVITE that we have CANCELled can hang around far too long. If the peer answers the CANCEL but never sends a final response to the INVITE, for example after sending 180/183, the transaction waits until the clean time-out, and the call's end waits with it. RFC 3261 section 9.1 says such an INVITE should be given up 64*T1 after the CANCEL, whatever provisional answers arrive afterwards.

Today TimersInvite only looks at the state. In SIP_TS_CALLING it retransmits under timer A and gives up after the configured INVITE time-out, or after 64 T1 with code 2 when that time-out is 0. Once a provisional response arrives and moves the INVITE into proceeding, nothing ends it short of a final answer or the clean time-out. The transaction never learns that a CANCEL went out, so it cannot follow 9.1. I will give it a way to be told: CancelSent(now) records the tick of the first CANCEL and ignores later calls. Only a client INVITE takes note; every other transaction ignores it. The check goes at the top of TimersInvite, before the per-state switch. If the INVITE is still in CALLING, CALL_TRYING or CALL_PROCEEDING and more than m_dw64T1Timer has elapsed since the CANCEL, it reports the timeout, moves to TERMINATED and returns SIP_TIMER_TIMED_OUT. Measuring from the CANCEL, not from the last provisional, means a later 183 cannot extend the wait. Whoever sends the CANCEL has to call CancelSent, and those call sites still need finding.

The test rings the INVITE, cancels it 10 s later, feeds a 183 20 s after that, and checks two cases. With no final answer, the transaction times out exactly 32001 ticks after the CANCEL and ends in TERMINATED. When a 487 arrives, it finishes as a confirmed transaction normally does. A companion table case checks that a ringing INVITE without a CANCEL still waits for the clean time-out. The header comment on timers needs a line about the CANCEL rule.